The device record is declared differently for C and C++: C++ builds give `answered` a default value that C builds lack. The header should declare one plain struct for both languages, so it behaves as an ordinary aggregate under any C++ standard, while brace-initialized test records still come out whole.

Today `davis_device` has a preprocessor split. Under `__cplusplus`, `answered` has a default member initializer of 0, and C gets a bare field. The comment says this exists so that records brace-initialized with only the earlier fields read as whole. That reason does not hold. Aggregate initialization with fewer initializers already value-initializes the remaining members, so `answered` is zero without any default. Meanwhile the default member initializer makes the struct non-trivial, and under C++11 it also makes it non-aggregate, which would break the very brace-initialization the comment is defending.

So I am dropping the split and keeping one plain `uint8_t answered` with a short trailing comment. Some code may declare a `davis_device` without an initializer and then read `answered`, and it probably relied on the default; that needs a look. A test should check that a C++ brace-initialized record listing only the leading fields has `answered` equal to 0.